Several sources in the chart UI, including the Qt control adapter for Form 4 and the tests beside it, have lines wider than the narrower line length we now want. Long one-line function bodies, signatures and conditions are hard to read in side-by-side review and in narrow editors, and they would keep showing up as formatting noise in later diffs. Rewrap these files so every line fits the narrower width, consistently with the formatter, with no change to behaviour, names or test expectations.

The adapter `QtForm4Controls` behaves correctly today. The constructor copies each text widget's `accessibleDescription()` into `quantities_`. Accessors such as `lineVisible`, `markerWidth` and `markerHeight` are written as one-line bodies. `setWarning` builds its description from `chart::describeReadOut` on a single long line. `nameInputChanged` folds `Label21` into `Label20` and then flags `nameChanged_` in one long `if`. None of this is wrong. It is simply wider than the width we now want, and that is the whole need.

I am formatting only, so logic stays exactly as it is. The constructor loop gets its body on its own line. The `setLineEnd` signature breaks after the `end` parameter, and the continuation lines up under the opening parenthesis. One-line bodies that no longer fit, namely `lineVisible`, `markerWidth` and `markerHeight`, become ordinary braced bodies. The `description` initialiser breaks after the `=` and takes a four-space continuation indent. The `nameInputChanged` condition keeps its braceless form, with the assignment moved to the next line. Short one-liners that still fit, such as `markerLeft`, `markerTop` and `setMarkerLeft`, stay as they are.

I could hand-wrap only the worst lines, but that would leave the files out of step with the formatter, and the next run would churn them again. So I let the formatter at the narrower width decide every break, probably by lowering its column limit in the project settings. That setting still needs a look, along with whichever files it covers. The same rewrap then reaches the test sources. The fuzz test's `kOddTexts` array ends up one string per line because the formatter stops bin-packing it, and the `edges` array in `chartCoordinate` is laid out in columns. The accessibility test gets `kWarned`, `recordEvent` and several `QCOMPARE` calls wrapped. The comparison helper `differenceFromCore` gets its long conditions and returns wrapped. I accept the long vertical list as the formatter's output rather than fighting it with an off switch.

The edge cases are the places where a rewrap could alter meaning. The braceless `if` statements in `nameInputChanged` and `differenceFromCore` must still guard exactly one statement. Nothing may be reordered. String literals such as "\xB5" and the long numeric texts in `kOddTexts` must come through byte for byte, because the number-reading tests depend on them. The array element count and order must stay identical too.

No new test is needed. What pins this down is that the existing suites still pass unchanged: the accessibility tests with their spoken names, such as "Rotor speed nHR 5000 rpm", and the fuzz comparison against the core harness. A formatter check in dry-run mode over these files should also report no further changes at the new width.